When the update check finds that the maker's page names a newer version, it shows the "new version available" notice straight from its own worker thread. The worker's ending can then depend on what the main thread is doing, and the beep and message are produced off the main thread. The check should finish on its own, whatever the main thread is busy with. The notice, a beep followed by the message, should appear on the main thread once that thread next handles its work. A launch or quit should never have to wait on a check stuck behind the user interface.

Right now CheckForUpdateThread::Event_Run fetches the page and, when the application's name is there but the running major.minor is not, calls app().displayMessage with the replaced notice text on whatever thread runs it. Normally that is the check's worker thread. So the beep and the message box request start there, and the worker's ending probably hangs on the main thread handling the request. The existing tests hide this: the table test calls Event_Run directly on the test's main thread, so the display happens synchronously and the expected events are there right away.

I want the worker to build the notice string and post a lambda to the main thread that captures its own copy of the text and calls displayMessage there. Copying matters because the worker's locals are gone by the time the main thread runs it. Posting is better than guarding inside displayMessage, because the worker then does no UI work at all. There is a catch: the posted call runs on the main thread, so MsgBox's "on the main thread, show it modally" path would start a nested box.exec() inside handed-over work. The message box code therefore needs to treat work handed over by another thread like that thread itself, posting the box and returning without waiting. The MsgBox documentation should say so.

For the tests, the table test now sees nothing until the main thread runs its queue. I'll add a fixture helper that posts a marker call with PostToMainThread and processes events until the marker has run. Since posted calls run in order, the notice has run by then. Each case asserts this helper succeeds before checking events.

A new test should pin down the ordering. It starts a real CheckForUpdateThread against a server whose page names a different version. It waits with testsupport::waitUntil, which handles no events, until the thread is no longer running, and fails with "the check waited for the main thread" if it never stops. It then checks that no events have happened yet. After draining the handed-over calls it expects exactly "beep" then "message", with the notice text once.